In the fiscal documents grid, a column header whose title doesn't fit its section is cut with an ellipsis, and nothing shows the full title. When columns are narrow or the theme font is large, the operator cannot tell what a column is. Hovering a cut header title should show the whole title as a tooltip. Hovering a title that fits, or the selection column, should show nothing. Cell tooltips in the grid body should also show as plain text, so the data they contain is never read as rich text.

Right now FiscalDocumentsGridHeader::paintSection builds its font from the theme's labelMedium at weight 900. It pads the section by gridCellPadding on each side and elides the column title with QFontMetrics::elidedText. The header has no tooltip handling, so a cut title stays cut. In the body, FiscalDocumentsTable::viewportEvent passes hit->tooltip straight to QToolTip::showText. Qt may take that string for rich text if it looks like markup, so a document field holding angle brackets could render oddly.

A shared helper for cut text now exists next to ElidedLabel. elideLine returns the shown string and whether it was cut, and showCutCellToolTip shows the plain full text only when the text is actually cut. ElidedLabel and the pricing grid already use them. I'll do the same here so the header decides "cut" exactly as it paints. For that, paintSection and the new tooltip path must use the same font and the same inner rect. So I'm pulling titleFont() and titleRect() out of paintSection, where they're currently built inline, rather than copying the expressions into two places. Painting switches to elideLine(...).shown. That keeps the painted ellipsis and the tooltip's cut test on one code path, instead of QFontMetrics in one place and QFontMetricsF in the other, which could disagree by a fraction of a pixel.

Tooltips on a QHeaderView arrive at the viewport, so I'll override viewportEvent and let every non-tooltip event fall through to the base class. For a ToolTip event I find the logical section with logicalIndexAt. If it's negative (past the last section) or it's selectColumn, which has no title text, I hide any tooltip and consume the event. Otherwise I rebuild the section rect from sectionViewportPosition, sectionSize and the header height, then hand the title, font and padded width to showCutCellToolTip. That hides the tooltip when the title fits. Using sectionViewportPosition keeps this right when the grid is scrolled horizontally. The title alignment (right for valueColumn) doesn't affect the width, so it doesn't matter here. In the table, wrapping hit->tooltip with plainToolTip is enough. The header needs includes for PlainText.h and ElidedLabel.h, and its class declaration has to gain the three new members.

A test should check four things. A header narrowed below its title's width shows a tooltip with the full title on hover. A wide header shows none. Hovering the selection column or the empty area past the last section shows none. A body cell tooltip containing markup characters appears literally.